The targeted power-cut end-to-end tests can pass when they should fail. A run counts as "cut at the point" whenever the controller dies by SIGKILL, even if the kill came from outside or before the named point was reached. The tests also cannot make the central system fail a chosen request, such as the first StopTransaction, to check that a saved request is retried. Both are wanted so these cases test what they claim.

Today attendreCoupure waits for the controller's pid and returns true when the status is WIFSIGNALED with SIGKILL. It forgets which crash point the run was started with. A SIGKILL sent by anything else, or one at a point other than the requested one, therefore looks like success. I'll make demarrerStation remember the point in pointDeCoupure_. Then attendreCoupure also requires a non-empty point and looks for the controller's "STATION_CRASH_AT: power cut at <point>" line in that run's output. The point is given as "name[/detail][:n]", and the controller names it without the count, so I strip everything from the last ':'. Reading the output needs the per-run log path in a second place (console builds it too), so I factor it into sortieStation(execution), numbered from 1 to match executions_.

For failed answers, Options gets premieresReponses, a Json::Value keyed by action. In preparerRacine these entries are put before the action's existing script entries. If the script has no entry for that action, an empty object follows them, which stands for the usual answer, so the central system stops failing after the listed entries. The test builds {"behaviour":"http503"} for its echoue action. It should check that the expected transactions (for example "DEMO-AC/101") are really stopped, using a new transactionsArretees helper, so a missing transaction fails. It should also check that a point never reached fails.